Some zip writers record a stored, unencrypted entry's uncompressed size with garbage in the high 32 bits, and they do it in both the central and local headers. We then report an inflated size for data we actually hold. For plain stored entries, the size should match the real data length.

Today HeldUncompressedSize reconciles the central directory size with the local header size. If their low 32 bits agree it takes the smaller of the two, and otherwise it trusts the central one. That catches a writer that corrupts only one header. It fails when the same bogus high bits appear in both headers, because then the low bits agree and the minimum is still the inflated value. For an entry with method ZIP_CM_STORE and encryption ZIP_EM_NONE, the content is the data itself, so compressedSize is an independent witness. When the low 32 bits of the held size match compressedSize's, I can take the minimum of the two.

I keep the existing local/central reconciliation and add this check on top of it. I don't replace it, because compressed or encrypted entries have no such witness. Encrypted stored entries carry header overhead, so their sizes differ and they must stay excluded. A mismatch in the low bits means something else is wrong, so I leave the held size alone then. I still need to check where compressedSize itself comes from, in case it also picks up the same corruption. Tests should cover: a stored entry with inflated high bits in both headers, which should come out at the compressed size; a deflated entry with the same bits, which should stay unchanged; and an encrypted stored entry, which should also stay unchanged.